In the satellite-signals range-check test, the final checks of the listed count, the clamped strength and the clamped elevation are three separate assertions. The related values should be checked together, so that a failure shows the whole resulting state at once. This matches how other tests in the suite are being tidied.

The test EntriesAreRangeChecked sets satellite 23 with an oversized strength and elevation. It confirms that indexes 24 and -1 and PRN 0 are rejected. It then asserts separately that CountListed() is 1, that satellites[23].strength is clamped to 255 and that elevation is clamped to 90. Those three facts describe one outcome. As separate EXPECT_EQs they give scattered messages, and a reader has to piece the state back together. I'll compare a std::tuple of the three observed values against std::tuple(1, 255, 90). Any mismatch then prints both tuples side by side. This needs the <tuple> header included.

What the test checks stays the same: the SetSatellite return values, the rejected indexes and the rejected PRN 0. Only the grouping of the last three checks changes. The values being compared are integral, so exact tuple equality loses nothing. I should make sure the types of strength and elevation print readably inside the tuple. If they are narrow byte-sized fields, gtest may show them as characters rather than numbers, so that probably needs a look.